The tree-node accessors (Text, SetText, HasChildren, SetHasChildren, SetImageIndex, SetSelectedIndex) each repeat the same steps. Each one builds a zeroed TVITEMA, sets its mask and item handle, and sends a TVM_GETITEMA or TVM_SETITEMA message to the owning tree view's window. Across six methods this copy-paste is noisy, hides the single field each method actually cares about, and invites small mistakes when new node properties get added. I'd like this boilerplate consolidated so that each accessor reads as just the part that differs. Behaviour must stay exactly the same.

Today every TTreeNode property accessor that talks to the native control spells out the whole exchange. It declares a value-initialised TVITEMA, sets mask to one TVIF_ flag and hItem to FItem, then calls ::SendMessageA on TreeView()->Handle() with wParam 0 and the item's address cast to LPARAM. Only a line or two per method is specific: the mask, the field being written (pszText, cChildren, iImage, iSelectedImage), or the field read back afterwards. Text also supplies a 1024-byte buffer and cchTextMax. The repetition isn't a bug, but it buries what each method actually does.

The same kind of cleanup is happening elsewhere. The bitmap code is gaining helpers on DibHeader for header setup and 565 masks. The paint paths are getting a scoped helper for lending a DC to a canvas. So I'll factor this one the same way. I'll add two small file-local helpers in an anonymous namespace. The first builds a zeroed TVITEMA with a given mask and handle. The second sends a given message with a reference to that item to the view's handle. I keep them as free functions rather than TTreeNode members because the header doesn't need to change, and nothing outside this file needs them.

I considered a single helper that took the mask, the message, and a callback to fill the fields, but that's heavier than what it replaces. I also considered folding get and set into one function. Splitting "make the item" from "send it" keeps each call site flat. Fields are still assigned between the two calls. Reads still happen after the send, because the helper takes the item by non-const reference and the control writes back into the same object.

Semantics have to be preserved exactly. The new helper must still zero-initialise the struct, so fields the mask doesn't name, such as state or lParam, stay zero as before. The message number stays TVM_GETITEMA or TVM_SETITEMA per method, wParam stays 0, and the A variant is kept. Text keeps its buffer, its cchTextMax of sizeof(buf), and its return of the buffer. HasChildren still compares cChildren to zero. SetImageIndex and SetSelectedIndex still cache FImageIndex and FSelectedIndex before sending. The helper takes the TTreeView pointer and calls Handle() itself, so handle lookup happens at the same point. Methods further down such as Expanded I'll leave alone for now; whether they share the pattern needs a separate look.

Nothing observable changes, so existing tree-view tests should pass untouched. If coverage is thin, a round-trip test would pin this down. It would set text, has-children, image and selected-image on a node in a live tree view, then read text and has-children back. It should also check that the cached image indices match what was set, including an empty string and a false has-children.